When a layer's stored painting cannot be shown, because it is too large for the budget or cannot be read, it is lost. Saving the document then writes the layer without it. The stored painting should survive untouched and be written back exactly as it was read.

Today a layer holds its painting only as a decoded QImage in paintPicture_. A painting that fails to decode, or that exceeds the budget, leaves the layer with a null picture. The next save therefore silently drops data the user never touched. The fix is to keep the stored form, a clsPictureData::StoredPicture, in a new member alongside paintPicture_. It is kept only while the layer has no painting. setPaintPicture clears it whenever a non-null picture arrives, because a real painting supersedes the stored bytes. Re-encoding or forcing a decode is not an option, since the whole point is that the data cannot be shown.

In this file, assignObject has to copy the stored painting, the same way it shares the pictures. Otherwise undo copies and duplicated layers would lose it. initializeObject must reset it to empty. The reader and writer still need a look so that they fill and emit this stored painting. A test should pin down three things. First, an oversized or unreadable painting round-trips byte-for-byte. Second, copying a layer keeps it. Third, setting a non-null painting drops it, while setting a null one keeps it.